SQLColumns (sp_columns) does not describe user-defined type columns properly. For a geography or hierarchyid column it should give the type's own name as TYPE_NAME, and a DATA_TYPE that says how the value travels: long binary for geography, varbinary for hierarchyid. ODBC clients depend on this to map the columns.

Today sysColumns builds DATA_TYPE for the information-schema view inline: typeName(t) for a Udt column, otherwise baseTypeName(t.type). The existing test already checks that this view names geography and hierarchyid. sp_columns probably takes its name another way, from the base type or a Udt branch of its own, so the two catalogs can disagree. I will move the choice into one helper, dataTypeName, which returns udt::typeName(t.udt) for Udt and baseTypeName otherwise. sysColumns then calls it, and the sp_columns code should too, so both name the type the same way. I go straight to udt::typeName rather than the full typeName, because that also handles cases like rowVersion becoming "timestamp", which is not wanted here.

For the ODBC code, geography is unbounded and should map to long binary (-4), while hierarchyid is bounded and should map to varbinary (-3). The sp_columns code that picks the code still needs a look to confirm it keys on the UDT's length. The test extends CatalogViewsNameTheTypes. It pins both rows of EXEC sp_columns t, with DATA_TYPE at index 4 and TYPE_NAME at index 5.